Opening a lesson into a frame's working table is slow. Every row goes through the in-memory SQL engine: loading inserts each row, and each edit is written back with an UPDATE, even though reads already come from the in-memory mirror. The table's rows should live only in the mirror, so that loading, moving, editing and reading never touch the engine. A lesson should then open about as fast as its source query runs. Saving a drill's table and restoring it must still keep text such as "00123" as text, keep the queue order, and give new rows fresh IDs.

Today WorkingTable keeps two copies of every row. One is the engine's table in "MEMORY". The other is the rows_ mirror. setValue runs an UPDATE ... WHERE rowid=? before it changes the mirror. insertRow keeps a prepared INSERT in insert_ and lets the engine number each row. loadRows also carries clips, key and inBook across a reopen for rows that are still in the book. Since every read is already served from the mirror, the engine writes are pure cost.

My plan is to make the engine hold only the column layout, plus the rows a restore puts in. loadRows takes whatever rows are there (none after a create, the saved ones after a restore), moves them into rows_, and then deletes them from the engine table. IDs then belong to the mirror. nextId_ starts at 1 and is raised to one past the highest ID loaded, so a row appended later never reuses an ID. setValue only touches the mirror. insertRow, insert_ and the BulkInsert dependency all go away. reopen becomes private, because re-reading an engine table that is now empty would wipe the mirror. That also makes the inBook carry-over in loadRows pointless.

The tests that called reopen to show the engine held the data no longer say anything, so I swap them for a real save and restore. A helper binds UnFinishedDB the way a drill does, calls saveTo, and then calls restoreFrom into a fresh WorkingTable. The tests should check three things. "00123" comes back as text. The moved-to-back order dos, tres, cuatro, cinco, uno survives the round trip. After the restore, appending "seis" gets ID 7, because the requeued row took 6. BookClipsTest drops its reopen call, and I still need to check whether saveTo writes mirror rows into the target, since the engine table no longer holds any.